NTLM authentication does not work properly yet. Credentials built for a server or a proxy never carry an account domain, even when one is configured or written into the user name as "DOMAIN\user". An NTLM proxy gets no credentials when only the server's user name and password are set, although such proxies usually share the accounts of the server behind them. A server that keeps challenging after the full handshake is answered again instead of being treated as a refusal. When credentials cannot be applied, the error gives no reason, even when the authentication layer has one.

Right now `findCredentials` and `findProxyCredentials` both build `HTTPCredentials` with `std::nullopt` as the domain. `domain_` and `proxyDomain_` never reach the authentication object. A user who types "CORP\alice" has the whole string sent as the user name. NTLM needs the account domain as its own field, so an NTLM handshake starts with the wrong identity. I want one helper that builds credentials for either side. The domain only matters when the authentication says `requiresAccountDomain()`, so the helper fills it in only then and leaves other schemes as they are. The order is: a non-empty explicit domain first; otherwise, if the user name has exactly one backslash, split it and strip the prefix from the user name; otherwise a fallback; otherwise the empty string. If a name has two or more backslashes, it is ambiguous, so I leave it whole. The proxy side passes `domain_` as its fallback. That makes sense because the proxy may share the server's accounts.

The same idea drives a new branch in `findProxyCredentials`. It goes after the explicit proxy user name and password and before the saved proxy credentials. It applies when the proxy scheme is `kHTTPAuthenticationSchemeNTLM` and `username_`/`password_` are set: the server's account is offered to the proxy. I keep it limited to NTLM. Sending server credentials to a Basic or Digest proxy would be a surprising leak of intent.

The bigger issue is when an NTLM challenge repeats. `resumeAfterChallenge` re-applies the previously applied credentials whenever a valid challenge comes back. For multi-leg schemes that is correct. But NTLM is done after negotiate and authenticate. If a third 401/407 arrives after two applications, the server is saying no, and applying again would loop until some other limit stops it. So `ChallengeSide` needs to know how many times that side has applied credentials. I add a member pointer to `authenticationRetryCount_` and `proxyAuthenticationRetryCount_`, which probably already count those applications; I'll check that they are incremented where credentials go out. When the count reaches two or more under NTLM, I forget the credentials through `side.forget`, reset `side.applied`, and fail with `ASIAuthenticationError()`. I pick this over a generic retry cap because other schemes may legitimately need more rounds.

Errors should also say why credentials could not be applied. `credentialsNotApplied` only reports the line-break/NUL case. The authentication object can hold its own message, for example from GSSAPI, so I pass it in optionally and use `authentication->error()` when the user-name check does not apply. That check still takes priority. Both places that call `applyAndStart` in `resumeAfterChallenge` pass `authentication.get()`.

Elsewhere, session persistence must not replay an NTLM answer before a challenge. An NTLM answer belongs to one connection's handshake. `applyAuthorizationHeader` should skip records whose authentication cannot answer before a challenge, for both server and proxy, and let each request wait for its own challenge. The test server helper needs to start under a chosen Python, one that has python3-gssapi, and to wait for arbitrary output lines so tests can watch the handshake.

Tests should cover the following. The domain comes from `domain_`, from a single-backslash user name (with the user name stripped), and from the fallback, in that order. An NTLM proxy with no proxy credentials uses the server's account. A third NTLM challenge after two applications fails with the authentication error and drops the stored credentials. A failed application reports the authentication layer's reason. With session persistence on, a second request does not send a stale NTLM header before its own challenge.